The sheet synthesizer gives us one kind of ruby only: a reading of whatever length the text supplies, set in the half cell beside its line, at a rate we pick. We cannot say how far the kana stand from the line, how many kana a reading holds, or how many characters it spans. That leaves the downstream ruby handling untested on tight or wide gaps and on long readings. We also have no sheets that look hand-set. I want ruby gap, length and base to be settable from the options, and a hand-set page style, all seed-repeatable.

In layOutSheet, TextStream is built from the random stream and a single double, o.rubyRate. Geometry holds only cell and pitch, so fillLine always puts ruby in the half cell right of the line with nothing to tune. Every line of every tier comes from fillLine. Ruby placement therefore cannot be shaped, and no other way of laying out a line exists.

I give TextStream a RubyShape in place of the bare rate, made from o.rubyRate, o.rubyLength and o.rubyBase, so the text side chooses what kana a reading has and what characters it covers. Where the ink goes stays in Geometry. rubyGap takes o.rubyGapPx, where -1 means the em box sits on the line's edge. rubyInLine turns on when a gap, length or base is set, so a ruby longer than its base stays inside its line. The old defaults then give the same pages as before, and that is the reason for the -1 sentinel and for the condition.

Hand-set lines go through a separate fillHandLine, not through more flags on fillLine. It gets the line's length in pixels, lineCells * g.cell, because hand-set pitch need not follow the grid. Its SynthRandom is forked from marks only when o.handSet is on. The marks fork order is fixed, so forking after the other mark streams leaves the frames, stamps, sliver and edge marks unchanged when hand-set is on. With hand-set off, the placeholder SynthRandom(0) is never used.

The tests need to pin down several things. The ruby's nearest ink must sit exactly the asked gap from the line edge. The text must be the same as with no gap set. Each ruby must have the asked kana count, be centred on its base unless that would pass a line end, and keep its box inside the line. Hand-set pages need a check that seeds repeat.